When a bitmap is resized with a width or height close to the 32-bit integer limit, the rounding step overflows. The size wraps to a negative or otherwise wrong value instead of being rejected. Such requests should fail with a clear "out of range" error, not produce a corrupted bitmap size.

ResizeBmp currently rounds width up to a multiple of 8 and height up to a multiple of 2. It does this in plain int arithmetic, (width + 7) & ~7 and (height + 1) & ~1, and passes the results straight to SetWidth and SetHeight. With a width within 6 of INT32_MAX, or a height equal to INT32_MAX, the addition overflows signed int. That is undefined behaviour, and in practice it wraps to a negative number. The bitmap then receives a nonsense size, and everything after it, including the Rows buffer that is sized from bitmap->Height(), works from that bad value.

I'll do the rounding in std::int64_t so it cannot overflow. If either rounded value exceeds INT32_MAX, I throw Exception("Bitmap size out of range"). Otherwise I narrow it back to int with a cast that is known to be lossless. Clamping would quietly give a size nobody asked for, so rejecting is the better choice. Negative inputs stay in range after rounding and still go to the bitmap as before. The new code needs <cstdint>. Tests should check that width INT32_MAX - 6 and height INT32_MAX throw, while ordinary sizes still round to the same results as today.